When a terminal log file can't be opened, its error box runs its own event loop. If the terminal ends while that box is still up (for example because another program holds the port), the modem page is left wrong. It shows "Отключить", recording is enabled, and a log opened in the meantime can stay open and locked. After the box, the page should match the model as it then is, and the connect button should work normally afterwards.

In cmModemDiagConnectClick, once the model enters direct mode, the code opens the log if one is chosen and none is open. It then unconditionally sets the button to "Отключить" and enables cmModemRecord. OpenLogfile can show a box about a log that cannot be opened, and that box runs an event loop. With the port held by another program, the terminal ends within that loop. After the box, the page still claims the terminal is on. The same risk applies in cmModemLogChangeFileClick. There a handle opened before a box is moved into hLogSave with no check, and the record button's text is chosen from that handle, so a log can stay open for a terminal that has already ended.

I'll add a helper, KeepLogIfOn. It takes a freshly opened handle and keeps it in hLogSave only if AppFunc->DirectMode() is still true. Otherwise it closes the handle, which is safe because nothing was written to it, and resets the record text. It also sets the record button text, so both callers share one rule. In the connect handler, after the log step, I re-check DirectMode before switching the button and enabling recording. Re-checking the model is simpler than trying to stop the box's loop from running.

The test holds the port with PortHolder and chooses a log in a missing directory. Inside the box callback it waits for CS_READY, then expects the port-busy box. After that it pins the button text to "Подключить", edModemSend and cmModemRecord to disabled, and hLogSave.fd() to -1. Finally it releases the port, chooses a valid log, switches on, and expects an open log.